Downloading and converting the logger fails when the CSV file sits in a locked-down folder that lets the user change existing files but not create new ones. The temporary download file cannot be made there, so the conversion stops, even though overwriting the existing CSV would be allowed. The conversion should work in such folders.

Today ConvertLoggerFile reads the logger from inputPath with ReadLoggerFile, returns any read message, refills the tables, formats the CSV and writes it through ReplaceFileContent. DownloadAndConvertLogger always receives the logger into a ScratchFile beside the CSV and raises a file error when that cannot be created. On a share that refuses new files, the download fails at that point. The logger is only a few kilobytes, so I can download it into an ostringstream and convert it from memory. That needs an entry point that takes bytes. I will split the shared tail into a WriteCsv helper and add ConvertLoggerData, built on ReadLoggerData, next to ConvertLoggerFile, so both paths format and write identically. I include <string_view> in the header for the new signature.

The check for "folder refuses, target exists" belongs in ScratchFile::InPlaceOnly, which means EACCES or EPERM and a regular target file. WriteFileAtomically should use it too, so a missing target still reports the plain error. IniStore's in-place fallback should log through NoteWrittenInPlace. Tests should cover three cases: ConvertLoggerData gives the same CSV as ConvertLoggerFile for the same bytes; a malformed block still throws ELoggerFormatError; and a refused folder without a target does not take the in-place path.